The conversion benchmark only exercises campaigns of 1,000 and 10,000 reports, and its targets are loose: up to three times the `cat` read floor, and 12 times the time for 10 times the reports. That is too small and too lenient to catch regressions that matter. It should run 10,000 and 100,000 reports. Conversion should stay within 1.3 times the `cat` floor at 10,000 reports, counting the durable commit of the output. Time should grow no worse than 10.5 times for 10 times the reports. Memory at the largest campaign should stay under the existing limit.

Today the campaign sizes are 1,000 and 10,000. For every campaign the bench runs `cat` once to warm the page cache, then times it on each round next to every program and output-type conversion. printTargets takes the time/cat ratio on the large campaign against its own `cat` timing. The targets are kMaxRatioToCat of 3.0 and kMaxGrowthPerReportGrowth of 1.2, plus the 64 MiB peak RSS limit.

Moving the sizes to 10,000 and 100,000 runs into a practical problem. The `cat` command is built with every O-file name on its command line, and 100,000 names would overflow it. I could switch `cat` to reading names through xargs, or concatenate the files in-process. But xargs changes what the floor measures by adding several process spawns, and an in-process reader is no longer `cat`. Simpler and more honest: time the floor only on the 10,000-report campaign, which `cat` handles, and take the ratio target there. I'll name that campaign in a constant, kCatCampaign. The run loop then skips both the warm-up and the timed `cat` unless the campaign's report count equals it.

The reporting has to cope with a campaign that has no floor. In printCampaign the "cat (I/O floor)" row is printed only for kCatCampaign. printRow has to print a placeholder "-" in the "x cat" column instead of dividing by an empty timing. I detect an empty floor by its best_seconds still being infinity, which is probably how Timing starts before any sample is added; I should confirm that. The peak-memory column is printed the same way either way.

In printTargets the ratio now comes from the small campaign's conversions divided by small.cat. Growth and RSS stay measured on the large campaign, and the printed line names small.reports as the campaign the ratio applies to. The new thresholds are 1.3 for the ratio and 1.05 for growth. With ten times the reports that allows 10.5 times the time, which matches how the growth target reads. The header and the comment on the targets need rewording. The ratio target now explicitly includes the durable commit of the output, which is a much tighter claim at 1.3 than at 3.0.

There is an edge case. The ratio is tied to whichever campaign is "small", but `cat` is only timed when reports equal kCatCampaign. If someone changes kCampaignSizes so the smallest is not 10,000, small.cat stays empty. The division would then yield zero and the ratio target would pass vacuously. For now the smallest size is exactly kCatCampaign, so it holds, but that coupling deserves a comment or a check. Whether the 100,000-report campaign still fits reasonable disk and runtime for the default repeat count also needs a look.

A test, or at least a manual run, should pin a few things down. The 10,000 table shows a `cat` row and numeric "x cat" values. The 100,000 table has no `cat` row and shows "-" in that column. The targets block reports the ratio "at 10000 reports" against 1.3 and growth against 10.5. It would also be worth checking that `cat` is never invoked for the large campaign, so the argument-length failure cannot come back.